The fast integer-step path bails out to the slower reference step whenever a step reaches a word in the heap. That covers a dereferenced pointer, a `var` parameter pointing into the heap, or an element or field of a heap array or record. Loops over heap data lose the fast path. The fast steps should read these words directly, and still fail cleanly on nil or a dead block.

Right now MemoriaPassos only knows the static memory: `le` checks an address against `tam` and reads `mem`. The callers in Maquina reject any address at or below zero, so a negative address (a heap word) or nil sends the step back to the reference interpreter. To reach heap words the memory view needs the heap itself. I'm adding a `heap` pointer to MemoriaPassos and a `celula` lookup. It returns the static word for a positive address below `tam`, asks `heap->palavra` for a negative one, and returns null for zero, for no heap, or for an address outside a live block. `lePalavra` wraps it the way `le` does.

I'm keeping `le` unchanged for the reads that must stay static, such as the VARPARAM and VAL 1 indirection. Callers then choose which read they mean, instead of widening every read. executaPassosInteiros and the loop drivers now take the heap. The string append path passes nullptr, so there any heap reach fails as before. Tests should cover reading through a pointer to a heap record field, a heap array element (whose words go downward), nil failing, and a freed block failing.